Each feature reads its settings straight from Varonel.ini, repeating section names, key names and file paths by hand. The update mirror location in particular is hard-wired to one file. Settings should be read from one shared place, so names, defaults and file choice stay consistent.

Right now MiseAJourAppli::EmplacementMaj calls LireIni with the "MAJ" section, the "EMPLACEMENT" key and a path built from CheminDonnees("Varonel.ini"). It trims the result and falls back to ReglagesMaj::EmplacementConstruit() when the string is empty. The same pattern shows up elsewhere, each copy with its own strings and its own choice of file. The indices code, for example, reads from a file picked at startup, which may be Indinsee.ini, and writes to Varonel.ini. Keeping all of these in sync is fragile. Since the other call sites are already moving to the shared Reglages table, I'll do the same here. I'll add an EmplacementMaj entry, include shell/TableReglages.h, and call Reglages::Lire(Reglages::EmplacementMaj). The trim and the empty-string fallback stay as they are.

I need to check how Reglages::Lire resolves the file for this entry. The old code always read Varonel.ini, so if the table reads the file chosen at startup instead, a mirror set only in Indinsee.ini could start being picked up. A test should pin three cases: a blank or whitespace-only value gives EmplacementConstruit(), a missing key gives the same, and a set value comes back trimmed.